Reading a price-history CSV hands back its skipped-line warnings as one bare string. The same goes for the stock file, the history download and the history write: each reports success and trouble in its own way. Callers cannot check plainly whether a read went cleanly, and tests can only compare prose. We want all these readers to report outcomes one uniform way, so callers and tests can ask "did it succeed?" and, when needed, get the warning text.

Today readHistorical returns a std::string with the skipped-line summary, for example "2 lines skipped: line 2 (the high …". Callers either keep it or drop it silently. readStockFile writes its warning through an out-pointer. getHistorical takes a callback with a bool and a string. These are three conventions for one idea. I am moving them onto a common result type. It has ok() and warningText() for a Status, plus value() for a payload. The history run, the fuzzer and the tests then read outcomes the same way. I keep warningText() producing exactly the old sentence so the existing assertions on the message still hold.

In this hostile-input test, the warning comparison now goes through warningText(). The two calls that ignored the return get assertions instead. The BOM-prefixed file must read as ok(). The empty, BOM-only and header-only inputs must also be ok(): reading nothing is not an error. The test still expects no quotes and zero close_min/close_max for those. The fuzzer's ignored result needs a (void) cast, probably because the result type is meant to be checked. runHistory switches to warningText() so its failure message stays the same.